Several validation test files and the header of message constants fail our formatter check: some lines run past the column limit, some short functions and lambdas are kept on one line, and the trailing comments in the message table no longer line up. The formatting check fails on these files, and every unrelated change picks up formatting noise in its review. Bring these files into line with the project's configured formatting, so the check passes and later reviews show only real edits. No test expectation, message text or behaviour may change.

The validation-order test file has a helper, `Rule`, that builds a `Coded` with "ERR::YML::VAL" and "Invalid yaml content: " plus the text. It is a short function that sits on one line. The same helper is copied into the framework-rules and discovery-rules test files. Two other spots in this file are also badly wrapped: an `EXPECT_TRUE(harness->Logged(...))` call whose string argument runs over the limit, and the `cases` array in the untracked-run test. One `LoadText` call is wrapped by hand in a way the formatter would not produce. The neighbouring files have the same kind of drift, including wide lambdas in the shard-mapping cases and trailing comments in the message header that are one column off.

The cause is plain formatter drift. Code was written or edited without running the formatter, so the checked-in text no longer matches what the formatter produces. I could tidy each line by hand, but that only moves the mismatch somewhere else. Instead I run the formatter over every affected file and keep its output exactly. In the header, realigning the comments means re-padding some `kExecutorValue` and `kUploadValue` lines. `kPayloadAndDiffUpload` moves its string onto its own line. The string contents stay the same.

The edge case that matters is string literals. The formatter must not split or join any message, because the tests compare logged text exactly, for example "ERR::YML::VAL     Invalid yaml content: Regexp not allowed in upload mentioned in .quorvex.yaml". I check that every literal is byte-for-byte unchanged, and the same for the `Case` initialiser order and the lambda bodies. No new test is needed. The existing suites should pass untouched, and the formatting check should come back clean for these files.